Batching queued packets in SOCKPipePollAdptr::FillBatch is slower than it should be. Each packet taken from the pipe head goes through a typed packet-buffer handle, and every step on that handle opens a trace frame. The send hot path should add no such per-packet overhead, and what gets sent should stay the same.

FillBatch loops while the batch has at least kMaxPacket bytes of room and the head has a packet. For each packet it takes a BasePktBufrPtr from head->GetPktBufrToSend(), returns if it is null, and calls GetSendSize and then GetSendRecvAddr through the handle. Every construction, dereference and destruction of that typed handle opens a trace frame, so one packet pays for several of them. I will move the result into a plain counted BasePtr, with an rvalue cast so no extra reference is taken. Then I take the raw BasePktBufr pointer once with a static_cast and make all the calls through it. This keeps the reference count correct, and the buffer still lives until the end of the iteration. A raw pointer with no counted owner would risk the buffer being freed while we use it.

The null check, the rule that the size is read before the address (GetSendSize writes the length field), and the check for packets outside kHeaderSize..kMaxPacket all stay as they are. The static_cast assumes GetPktBufrToSend always holds a BasePktBufr, which the old typed return already promised. I still need to check that moving out of BasePktBufrPtr into BasePtr is allowed and leaves no double release. A test should show that batches keep the same bytes and order, that a bad size is still reported and skipped, and that reference counts are balanced after each iteration.